The volume layer (encoding, decoding and reading the trailer at the end of each volume, and writing volumes) stamps and checks one fixed eight-byte magic, "GLVOLUM1". Every tool that splits files into volumes therefore writes indistinguishable trailers, and a reader cannot tell its own sets from another writer's. The layer should write whatever magic its caller names and accept only trailers carrying that same magic, so each writer's volume sets stay apart. Existing callers, such as the installer tooling and fuzz targets, should keep working by naming their own magic.

Today the layer has a single magic constant, kMagic set to "GLVOLUM1". EncodeVolumeTrailer starts the trailer with those bytes. It then appends setId, number, offset and the remaining fields, ending with a CRC over the preceding bytes. DecodeVolumeTrailer refuses anything whose size is not kVolumeTrailerSize, that does not start with kMagic, whose CRC does not match, or whose word before the CRC is nonzero. ReadVolumeTrailer reads the last kVolumeTrailerSize bytes of a file and decodes them. WriteVolume copies a stretch of the source and appends an encoded trailer. None of these functions lets a caller say which family of volumes it means, so a trailer written by one writer is accepted by any reader.

The cause is that the magic is fixed inside the platform layer. That layer is meant to be general, but it carries a name that belongs to one user. I want the magic to be a parameter on all four entry points: encode, decode, read and write. A caller like the installer then supplies its own value, probably a constant in the wizard's core (wizard::kInstallerVolumeMagic, which the fuzz targets would then refer to). I could make the existing constant a default argument instead. But that would let new callers quietly share one magic again, which is the exact thing being fixed. An explicit argument makes every call site choose.

The trailer layout cannot change. The magic occupies exactly eight bytes at the front, and kVolumeTrailerSize stays 56. A caller's string can be any length, so I normalise it. A helper takes the first eight bytes and pads with NULs up to eight, and both encoder and decoder compare against that normalised form. Writer and reader then agree even when given a short or over-long name. It also means two names that share the same first eight bytes collide. The header comment should say that the magic is cut or padded to eight bytes.

In decode, the check becomes starts_with on the normalised magic; the size check comes first, so the comparison never runs on a short input. ReadVolumeTrailer passes its magic straight through to DecodeVolumeTrailer and still checks that the trailer's size plus kVolumeTrailerSize equals the file size. WriteVolume passes its magic to EncodeVolumeTrailer. The temporary-name, fsync and rename steps stay as they are. The kChunk copy loop and the CRC are untouched.

Every caller has to change. That covers the header declarations and the two fuzz targets, which should use the installer's magic, one of them both to decode and to re-encode a tail. The volume-join code in the sfx tools and whatever writes the installer's volumes also need updating, and I still need to check each of those so they all pass the same constant. A mismatch between writer and reader would make sets silently unreadable.

Tests should pin down the round trip with a test-only magic. The encoded bytes should start with that magic, and decoding with it should restore every field. A trailer encoded with another writer's magic, such as "OTHERVOL", must be refused by a reader asking for the test magic. The existing refusal cases (a flipped byte, a trailer cut short, past the whole file, a first volume not at the start, a later volume at the start, no bytes) should keep passing with the explicit magic. It would also be worth a case with a short magic, to confirm the NUL padding matches on both sides.